The chart's message box keeps its state in file-local globals: the saved background and the last lines shown. So it cannot be reset with the rest of the machine, and other code cannot see it. It should live in the machine state with everything else.

Right now the chart header defines ScreenImage and ChartMessageText itself. The chart code keeps a file-local MessageBackgroundRecord g_messageBackground and a ChartMessageText g_lastMessage. StartChartGraphics clears both. EndChartGraphics and RemoveChartMessage clear only the background. Because these live in an anonymous namespace, Machine::Reset cannot bring them back to their start state.

I'm moving ScreenImage into the machine header, along with a GraphicsMessageText for the two lines and a GraphicsMessageRecord holding Background, Saved and Last. Machine gets a GraphicsMessage member. The chart header then drops its own ScreenImage. I'm keeping ChartMessageText as an alias of GraphicsMessageText so that callers of LastChartMessage still compile unchanged. I'm not keeping a second copy of the struct.

The chart header probably needs to reach the machine header's definitions, and that include still needs a look. Removing ClearLastChartMessage means any callers have to be checked. Forgetting the background must keep Last, and StartChartGraphics must clear the whole record.

A test should pin down three things. LastChartMessage survives RemoveChartMessage. ChartMessageShown is false after EndChartGraphics. And after Machine::Reset the record is empty, if Reset does reset that member, which needs checking.